When a configuration file holds bytes that are not valid UTF-8, for example a path or name written in another code page, the config panel shows them with replacement characters. Saving then writes those replacement characters back, so every such value is damaged even if the operator never touched it. This happens both in the login form and in the configuration editor. Values the operator leaves alone should be written back with exactly the bytes the file held, scrambled password included. Values the operator edits should still be written as typed.

Today showValue fills each text box with q(value), and setLogDirectory does the same for the log box. values() then reads every box back through s(box->text()). For bytes that are not UTF-8, such as 0xFC in "M\xFCnchen", the conversion into a QString is lossy. The box ends up holding U+FFFD, and converting it back produces that replacement character's UTF-8, not the original byte. So any round trip through the panel corrupts the value, even one the operator never looked at. The password may pass through the same path, since the editor test expects a scrambled password with non-UTF-8 bytes to come back unchanged.

I don't want to guess the code page or change how q and s convert, because other callers depend on them. Instead the panel should remember, for each box it fills, both the text the box actually shows after setText and the original bytes. When values() is called, it hands back the stored bytes only while the box still shows exactly that text, and otherwise falls back to s(box->text()). Comparing against box->text() after setText, rather than against q(value), matters in case the box alters the text on display. An edit that happens to restore the shown text counts as untouched, which is fine. A map from box pointer to this shown/bytes pair is enough, with showText and textOf routing all writes and reads through it. The header needs <map> and the showValue comment should say that untouched values keep their bytes.

Tests should pin down three cases: non-UTF-8 values left alone in the login form survive a save next to an edited user name; the editor keeps such bytes and the scrambled password; and an edited value is saved as its UTF-8 text.